The fault panel (Frame2) on the Souzyo settings screen does not follow the mouse when the user drags it with the left button held. It also cannot yet be shown to close via Command10. Users expect to be able to move the panel around like a small floating window, so dragging should reposition it and Command10 should hide it.

The settings screen has a panel, Frame2, that reports faults. Dragging it with the left button held should move its corner by the pointer's offset within the panel. I infer from the request that Frame2 currently ignores mouse moves. The widget side probably needs a mouse-move handler, or an event filter on Frame2. It should check whether the left button is in buttons(), not button(), because move events report NoButton as the triggering button. When the left button is held, it adds the local position to the current pos(). Moves with no button held must leave the panel where it is. Command10 must hide the panel.

The test shows Frame2 and records its start position. It sends two moves at local (10, 5), one with the left button held and one with no button. It then expects the position to have shifted by exactly (10, 5) once. That pins down both the held-button case and the idle case. Clicking Command10 should then leave Frame2 hidden.